Some analyses have no options page of their own, but the statistics wizard still sends the user from the field-roles page to an options page, and from the finish page back to one. Such an analysis should go straight from its field roles to the finish page, and back again. The catalogue and its tests should accept analyses that have no options page.

Today PageAfter sits in an anonymous namespace and takes the wizard itself. From kFieldsPage with kNext it goes to wiz.GetOptionsPage(), and from kFinishPage with kBack it returns there too. An analysis whose optionsPage is 0 therefore lands on page 0, which names no window. The kOptionsJump path in ShowStatWizard has the same gap. I'll name that value store::kNoOptionsPage and have PageAfter take the options page number instead of the wizard. That makes it a pure function in namespace wizard, declared in the header, so a test can drive it without building a wizard. When the number is kNoOptionsPage, fields goes to finish on kNext and finish goes back to fields on kBack. Otherwise the options page is used as before. ShowStatWizard's jump also maps kNoOptionsPage to kFinishPage.

Other code that assumes every analysis has a page needs adjusting. The catalogue static_assert should require a page factory exactly where an options page exists, and should skip the shared-form checks otherwise. OptionsPageEntry should return null for page 0. The edit and option-binding tests should skip such analyses, or check that no wizard-held option is read by them. The new test pins both directions for kNoOptionsPage, checks that a real page like 7 is still used both ways, and checks that result stays kLeftBeforeFinish.